When several files are written concurrently, the date-setting step after fsync in Temporary::Sync makes the thread checker report a data race. The race is on libc's time zone globals, which local time conversion reloads. These concurrent writes should run clean under the thread checker without weakening the sync behaviour.

Temporary::Sync runs fsync on the descriptor, then calls sys::FileSetDate on the /proc/self/fd path with the given age. It reports a "sync" failure if either call is nonzero. FileSetDate probably goes through a local time conversion. That conversion re-reads the time zone into libc's global state under a lock that belongs to libc and is invisible to the thread checker. So two threads syncing different temporaries at once look like a race even though libc serialises them internally.

I don't want to touch FileSetDate or its callers elsewhere. The simplest fix is a private SetDate helper on Temporary that takes a function-local static std::mutex and calls FileSetDate under it. Sync keeps the same failure condition. Only the date call is serialised, not fsync, so durability work still overlaps. A comment should explain why the lock exists. Other callers of FileSetDate may need the same treatment and still need a look. A test should sync many temporaries from parallel threads under the thread checker and expect no reports and correct dates.